Loading an arpeggiator preset reads the whole file with no limit on its size and then parses it as JSON. Preset loading should read these files through the same bounded path that other preset and routes files use now. That way an oversized or damaged file cannot be taken in whole, and the failure is handled the same way.

Right now LoadArpeggiatorPreset calls ReadWholeFile on the preset path. It then calls json::parse on the text inside a try block and returns false when the read fails or an exception is thrown. The general preset reader and the routes reader are moving to ReadJsonDataFile and ReadDataFile with a FileLimits category, and they check DataFileStatus. This loader is the odd one out, since it still reads without a size limit and parses by hand. I'll switch it to ReadJsonDataFile(path, FileLimits::Preset) and treat any status other than Read as failure, whether the file is missing, too large or not valid JSON. The parsed value then goes straight into ArpeggiatorSettingsValue.

The try block stays in place, because reading the settings can probably still throw on wrong types. This function logs nothing today, and I keep it that way. It still just returns false. A test should check three cases: a valid preset loads, a missing file returns false and leaves the settings untouched, and a malformed or oversized file returns false without throwing.